The settings dialog still carries its old "T…Form" class name and exposes its widgets as public members with leftover names like BitBtn1 and EuroCheck. Outside code and tests reach straight into them. The dialog should get a descriptive name and keep its controls private, so callers depend only on its constructor, actions and result.

Right now TSettingsForm exposes PageControl, the tab sheets, every check box, the sliders, the labels and the buttons as public pointers. Tests reach in through them, for example with qobject_cast<TSettingsForm*>(&d)->EuroCheck. The main window's SetupButtonClick only needs the constructor, Actions, and runModal, so making the widgets private costs it nothing. I'm renaming the class to SettingsDialog, along with its header under settings/. That means updating the include, raiseIfOpen<SettingsDialog>, the make_unique call and the SettingsDialog::Actions initializer here. The behaviour stays exactly as it is.

Once the widgets are private members (pages_, hour24Check_ and so on), tests can't touch the pointers. They have to find controls with findChild by object name instead. So the object names, like "EuroCheck", "PageControl" and "BitBtn2", have to stay unchanged even though the members are renamed. A test should find each named control, check its caption and hint, confirm each check box's state round-trips through OK, and confirm Cancel stores nothing.